The tariffs window has no way to see a list's earlier versions: who saved each one, when, and how much it changed. Users want that history available from the list detail, by a button and by Ctrl+H. That way they can check past edits without leaving the form.

Today the header declares CompararBandas, which compares two states of a list band by band, and LeerBandasGrabadas, which reads the stored bands of list `codigo` through DB_Dll and reports whether a header row exists. The history window needs the same ListaBandas for each past version so it can compare it with the next and say how much changed. That data comes from a different query than the current bands. Rather than copy the row-to-band loop, I'll add BandasDeRecordset. It takes an already-open Recordset with IdUnegDestino, Cantidad, Banda and Valor, reads it to its end, and fills a ListaBandas for `codigo`. LeerBandasGrabadas can probably reuse it internally, which keeps both paths consistent. That still needs a check.

The header gains a forward declaration of Recordset and the declaration of BandasDeRecordset. In the form, CmdHistorial goes into the same no-focus button loop, clicks are wired to Historial(), and Ctrl+H is handled next to Ctrl+K. Tests should pin down three things: an empty recordset gives an empty list, all rows are consumed to the end, and the result compares equal through CompararBandas to what LeerBandasGrabadas returns for the same data.